The desktop clock costs more than it should every second. Each tick it redraws the whole face, converts the whole frame again when no compositor is running, and repaints the entire window, although from one second to the next only the second hand and a sliver of the minute hand move. On X11 the whole frame also goes through Qt's painting every time. I want each tick to touch only what actually changed, on X11 straight into the window. When a compositor starts or stops, the window must still show the complete, correct present face.

Today the redraw timer calls PaintClock, which paints the face into m_frame, runs OpaqueCopy over every pixel into m_opaqueFrame when m_composited is false, and then calls update() with no region, so paintEvent puts the whole frame through a QPainter in Source mode, in bands. OnTimer also reads m_platform.clock.Now() twice, once to test for second zero and again inside PaintClock, and each reading asks the system whether the time zone changed. The cost is proportional to the window's size even though the visible change each second is small.

My plan is to keep the previous frame in a new m_lastFrame, swap it with m_frame before painting, and compute the changed region between the two with ChangedArea. That region then drives everything downstream. OpaqueCopy takes it and walks only its rectangles, but if the target image has to be created or resized it copies the full rect, since a fresh image holds nothing valid. This relies on m_face.Paint fully overwriting the swapped-in buffer. On the first paint, and after a skin change resizes the frame, m_lastFrame is null or a different size, so ChangedArea must treat that as the whole frame. I still need to check that against its implementation.

For putting pixels on screen I add a WindowPixels helper, owned through a unique_ptr and created in the constructor. When its Active() is true, which the comment ties to X11, PaintClock hands it either m_frame or m_opaqueFrame together with the changed region. Otherwise it falls back to update(changed), which lets Qt's backing store repaint just that part. paintEvent routes the same way: when the helper is active it puts event->region() from the right frame and returns before creating a QPainter. Because the helper writes into the window itself, paintEngine is overridden to return nullptr while it is active, probably so Qt does not also paint over those pixels. It falls back to QWidget::paintEngine otherwise, and it guards against m_pixels being null during construction. I prefer this to tuning the QPainter band logic, because the banding only avoids thread-pool wakeups and still moves every pixel.

Partial copying breaks one thing. While composited, m_opaqueFrame is not updated at all, so when the compositor goes away the opaque frame is stale. The whole window also has to switch between two different images. UpdateShape therefore remembers the old m_composited, and on a change it clears m_opaqueFrame so the next OpaqueCopy rebuilds it entirely. It also calls update() so the whole window is exposed again. The next PaintClock call does the full copy.

OnTimer reads the time once and passes it to a new PaintClock(QTime) overload. The parameterless PaintClock stays for callers such as LoadSkin, and the header documents both. The header also needs the forward declaration, <memory>, and the new members.

The test should pin down the compositor transition. It uses a skin with a half-transparent dial, turns the compositor on at a whole minute, ticks to a later time, and checks that the grab equals Frame() with an empty mask. Then it turns the compositor off at the next whole minute and checks that the mask covers the rect and that every grabbed pixel equals the unpremultiplied frame pixel made opaque, counting mismatches so that any stale region fails the test.